In a smudged or blotchy patch of a print, the grey image's gradients are mostly noise. The ridge direction estimated there comes out bent, and it also bends the smoothed direction of the neighbouring blocks. The enhancement filter then follows that wrong direction. Yet the first binarised image usually still shows the ridges clearly in such patches. I want weak, low-coherence areas to get a better direction from those recovered ridges and then be re-enhanced. The coherence must keep reporting the area as unclear, and every block that was already clear must stay exactly as before. The extra work should cost little.

Today the field comes from a single EstimateOrientation pass over the grey image. A block's angle comes from its own gradients plus smoothing over kOrientSmoothRadius blocks. In a noisy patch the coherence drops, which is correct, but the angle drifts. The smoothing then carries that drift into the rim around the patch. Everything downstream trusts the angle, including EstimatePeriod and EnhanceBinary, so the error spreads. Where the filter has restored ridges, the binary output has straight edges, and its gradients give a much cleaner direction.

I'll add a refinement step that takes the first binary image, the mask and the field. I select the masked blocks whose coherence is below kRefineCoherence and grow that selection by kRefineGrowBlocks, because a bent angle also bent its neighbours. The grown blocks only count if they are inside the mask. Only the angle is replaced. The filter also draws regular-looking ridges into pure noise, so the binary image's coherence would be high there. Minutiae in such areas must keep the low quality of an unclear region, and letting that coherence through would raise the tail of the impostor scores. The step returns the redone blocks so that enhancement can run again only there.

Running EstimateOrientation over the whole binary image would be simplest, but most prints have few weak blocks. Instead I take the bounding box of the redone blocks and extend it by kOrientSmoothRadius + 1 blocks: the smoothing reach plus one for the gradient window. I crop the binary image and the mask to that box and estimate on the crop. With that margin, the angles in the redone blocks should match a whole-image estimate to rounding. The binary values are 0/1, so I scale ridge pixels to 255. That keeps the gradient magnitudes in the range the estimator expects from a grey image.

There are a few edge cases. If the field's planes, the mask and the block grid of the binary image disagree in size, I return an all-zero selection and touch nothing. If no block is weak, I return early. If the clamped crop is under 3 pixels on a side, I don't estimate. Outside the selection, no angle changes. On the enhancement side, EnhanceRows has to accept a block subset to emit. It must widen that subset to what the band-pass and normalisation read, and skip block rows with no work. The normalisation doesn't depend on direction, so EnhanceBinary can hand it out for the second pass to reuse. The header needs the declaration and the new optional parameter.

A test should build ridges with a smudged square of heavy noise. It runs the normal pipeline, then refines, and checks these points:
- The coherence is bit-identical to before.
- Angles outside the selection are unchanged.
- Redone angles match EstimateOrientation on the whole scaled binary image to about 1e-5.
- Some blocks were weak, and the selection stays well under the full grid.
- The worst angle error in the redone blocks falls clearly, from several degrees to a couple.

A separate test should check that partial re-enhancement equals a whole pass with the turned field inside the chosen blocks and leaves every other pixel alone. It should do this both with and without the kept normalisation.